A few lines in the thumbnail grid and picture box tests run well past the column limit the rest of the code keeps to. These are the one-line `on_screen` helper, the loop over the frame's corner points, and the inner loop that checks whether any text was painted. They are hard to read in side-by-side views and trip the formatter. Please bring them within the line length without changing what any test checks.

Three places in the test file run long. The fixture's `on_screen` helper grabs the grid, converts the grab to an image and reads the pixel at `canvasOrigin()` plus the given offset, all on one line with the signature. The frame-corner test loops over an initializer list of four `QPoint`s on the same line as the `for`. In the `PictureBox` test, a single-line inner loop ORs into `text_painted` whenever a canvas pixel differs from `background()`. None of these has a logic problem. They are only too wide, probably wider than the formatter's configured limit, which I still need to confirm in the project's format settings.

The fix is purely layout, so I keep every expression unchanged. I give `on_screen` a body of its own and wrap the corner list after the third point, aligned under the first point. I give the inner `for` braces, which also matches how the outer loop is written. I reformat only by hand instead of running a blanket reformat over the file, so that unrelated lines elsewhere do not churn. No behavior changes, so no new test is needed. The existing assertions on corner colours, the background checks and `text_painted` should simply pass exactly as before.